The calibration verdict judges eye coverage against the whole display: it flags CHECK when the green dots' hull covers under some share of W × H, and the message only says "the dots cover N % of the display; the rest is extrapolated." This is wrong for lenses that only show a circle, and it gives the user nothing to act on. Coverage should be judged against the area the lens actually shows. The message should name the display's edge bands that no dot reached and tell the user how to measure them. Separately, a lens model that is too simple for the lens should be named, along with richer types to try.

Today the eye-coverage rule compares the convex hull of the green dots used with W × H. A camera that sees the whole of what the lens shows can still fall short of that share, because the corners of a square display outside the inscribed circle are never visible through the lens. The opposite failure also happens: a capture can miss a band at the top of the visible circle while its hull still covers a passable share of the rectangle. The reason text, "the dots cover 40 % of the display; the rest is extrapolated," tells the user nothing about where the gap is or what to do.

I want the share measured against the lens's visible area. That area is the inscribed circle about the channel centre, or the smaller circle set by undistort_r2_cutoff when one is given. I also want the unseen edge bands named. The verdict code already includes covered_area.h, so the measurement probably goes there as MeasureCoverage, returning a lens share, a display share, and unseen top, bottom, left and right fractions. UnmeasuredRegions then turns those into words. The parameter becomes checkLensMeasuredShare in place of checkCoveredShare, so the test that relaxes it must use the new name. The reason gains a pointer to the capture guide's section on choosing the eyeball camera.

In this test file, GoodReport now needs centreX and centreY set to the display centre so the circle is defined. The "40 % of the display" case becomes "the top 60 % of the display were never seen," with 37 % of the lens area and 40 % of the display. The 10 %-wide patch case should read "the right 90 %" and "0 % of the area the lens shows," since a strip 80 px wide at the left edge misses the disc almost entirely. The old test asserting that half the display is enough no longer fits and goes.

The second concern is a model too simple for the lens. The systematic residual is currently one scalar built from each dot times its neighbours' mean. At the display's edges a neighbour mean lags a residual field that trends outward, so it underestimates exactly where a poor model shows. I factor out a nearest-dots helper and offer NeighbourMeanResiduals alongside NeighbourTrendResiduals, which fits the neighbours' local linear trend. I need a test proving that the trend reproduces a linear field exactly at every dot on staggered rows, corners included, while the mean lags by more than 0.1 at the corner. With kTrendNeighbours dots or fewer the trend should be NaN everywhere.

For the verdict, channels whose systematicBeforeOutliers exceeds the limit are named, giving red 0.3 and blue 0.45 px, with "try DISTORT_POLY3, DISTORT_DPOLY3." Green at exactly 0.1 must not count, so the comparison is strictly above. Edge dots with rx of 6, beyond the outlier threshold and 5 L, must not produce their own reasons, because the model reason explains them.

Coverage tests should use disc-shaped dot sets 4 px apart. The full inscribed circle and the full cutoff circle of radius 260 (the cutoff itself is 250 px) must both be GOOD. A circle with the top rows removed above a chord 120 px from centre must be CHECK, with a lens share of 1 minus the segment share, and it must name top 35 %, left 10 % and right 10 %. The tolerances are 0.03 and 0.02, since the hull falls a few pixels short. UnmeasuredRegions needs its own test: with no band wide enough it states the lens share unseen, a 1 % band is omitted, and three named bands join with a comma and "and."